The Telegram client only learns of TDLib events by polling every 100 ms, so each event waits up to a tick before the program sees it. I'd like an opt-in mode where events reach the program as soon as TDLib has them, in every notify mode, with TDLib's order kept.

While at it, activation should behave better:
- It should succeed completely or leave nothing behind.
- It should refuse a database folder another client already uses.
- It should fail at once on a library missing an entry point the client needs.
- A quiet log level should also silence TDLib's start-up.

Deactivation should work from any thread, and handlers and options should be changeable while events arrive on the worker thread.

Today the worker is a TqvnTimer whose tick fires every 100 ms. Each tick takes up to EventsPerTick texts from TDLib without waiting and hands each to DoReadEvent, stopping early on TickTimeBudget (20 ms by default). An event that arrives just after a tick sits until the next one, and a tick that stops on its limit or budget leaves the rest for 100 ms later. Activation has two ordering problems. It creates the TDLib client before it sets the log verbosity, so the client's start-up output ignores a quiet level. The database folder is only created later, inside SendTdlibParameters, and a failure there is reported while the request still goes out. Nothing prevents two clients from opening the same folder, and a library missing td_json_client_receive or td_json_client_destroy only fails deep in the loop or at teardown.

Making the tick interval shorter would only trade latency for busy polling. Instead I add a second worker shape, chosen by WaitForEvents at activation. In that shape the worker blocks inside TDLib's receive for up to kReceiveWaitSeconds at a time. Whatever arrives is copied into an inbox and then delivered in the NotifyEvents mode. Deliveries run in TDLib's order, each bounded by TickTimeBudget, with the next one handed over at once while texts remain. For neAsynchronous, a delivery is posted to the main thread behind what already waits there. The main thread itself never waits inside TDLib's receive. The ticking path also improves: a tick that stops on its limit or budget asks its timer to fire again at once. Given that, I lower the budget default to 10 ms.

The dangerous part is teardown while the worker sits in receive. I add an FReceiveLock that the worker holds while receiving and while it moves texts into FInbox. Deactivation takes it only after FTickLock, never before, so the TDLib client is never destroyed under a receive and nothing of it reaches the inbox afterwards. To avoid waiting out the full receive timeout, deactivation wakes the worker by sending an offline request TDLib answers at once. Undelivered texts are dropped with the TDLib client, which is what TDLib would do anyway. EndForDestruction takes FThread under the tick lock, frees it, then removes queued calls for FInbox, which waits for a running delivery. FThread, FClient, the new FDatabaseLock and FReceiveWaits all become state guarded by FTickLock.

FTickLock becomes a TPumpingRecursiveMutex, so LockTick can be inline, and on the main thread it keeps running queued calls while it waits. I expose it as LockEvents(). Under neNoSync, handlers and options can then be changed while holding it, or from inside a handler, since it is recursive. SetTelegram takes it around Assign.

Activation is reordered into these steps:
- Probe the receive and destroy entry points so a library missing either fails at activation.
- Lock the database folder, which is created or made owner-only, and refused when another client holds it. A notice goes to OnException.
- Set verbosity through td_execute before any client exists.
- Create the client, and under the tick lock store the client, the folder lock and WaitForEvents.

If creation returns null, the folder lock simply goes out of scope. GetDatabaseDirectory returns the locked folder while active. The header comments about threads, activation and receiving all need rewriting, and SendTdlibParameters no longer creates folders.

Tests should pin these points down:
- The journal starts with the verbosity execute and then "create".
- A failed create now leaves two journal entries.
- Two simultaneously active clients need two folders.
- Every delivery test is parameterized over mode and ticking versus waiting.

The stress tests should check that nothing is repeated or reordered in either shape, and that a ticking client loses nothing.